The Read SRAM button does nothing today, and there is no way to write a save back to a cartridge. Users want to back up and restore game saves for every supported console. Each console needs its usual save-file extension in the dialog.

Today TabGui::push_read_ram is an empty slot. Each Family entry, including the GBA one, only tells TabGui how to make an info worker and a dump worker. So TabGui has nothing to start for save memory. I want the save workers to come from the same per-family registry as the info and dump workers. A switch on console code inside TabGui would spread per-console knowledge back into the GUI, so I'm not doing that. For GBA, I add the sramFilter string, marked with QT_TRANSLATE_NOOP in the TabGui context so that tr() can translate it later. I also add factories for gbaThreadReadSave and gbaThreadWriteSave, and include gba_save.h.

The Family struct gains three members, so every family initializer has to be extended in the same order, or the aggregate initializer will go wrong. The other families still need a look to confirm they all get this. TabGui has to wire the new workers and wait on them at teardown. It also needs a confirmation step before a write. A test should check that saveWorkerFor returns the matching reader or writer for the GBA code. It should also check that a cancelled dialog starts nothing.